Outgoing TLS connections all rely on one process-wide client context that is set up once by an init call. That context also carries a single global CA file, so separate tests and callers cannot have their own trust settings and cannot be isolated from each other. Each connection should instead use a client context that its owner supplies and controls, and the benchmarks should build their connections the same way.

Today the benchmark calls init_ssl() and then relies on the global context. The registry path reaches it through the socket's tls_step, which asks tls_client_context() for the shared SSL_CTX. The plain OpenSSL benchmark calls SSL_new(tls_client_context()) directly. Because that state is global, CA files and verify settings leak from one test to the next, and there has to be a "done once" guarantee. Making the socket hold a context that it is handed, and turning tls_client_context into an owning object, removes the hidden singleton. The socket side changes so that enable_ssl takes an SSL_CTX* and stores it in client_context_. tls_step then uses that stored context. If no context was given, tls_step reports "was it given a client context?" and fails the connection.

In this benchmark file I create a tls_client_context local in each benchmark. In the registry throughput run I pass tls.get() to the socket through set_tls_client_context before start_connection, and I keep verify off. In the blocking-write benchmark SSL_new uses tls.get(). The local has to outlive the socket and the SSL object. That needs a look, because the socket is freed by the registry, probably during the main loop iterations before the benchmark returns. Other callers of the old global, such as the helper that the hostile-client tests use to connect new characters, now also have to pass the context. Tests should pin down that a socket given no context fails cleanly rather than crashing.